The main window is uneven about errors. A failure while stopping the engine on close skips saving the window bounds and the last session and leaves the log open. A failure while laying out panels on resize, or after a playlist change, is not caught at all. Where errors are caught, only our own error type is handled, so a standard exception still escapes. The playlist can also tell only one listener about changes, and the window must detach it by hand. Every such failure should be reported, and closing should always finish every step.

Today `TMainForm` handles failures three different ways. The argument loop in the constructor and `SaveLastSession` in `closeEvent` catch only `ZError` and pass its message to `ReportError`. `StopEngine` in `closeEvent` runs with no guard. `layoutPanels` runs with no guard from `resizeEvent` and from the playlist's change callback. So if `StopEngine` throws, it leaves the close handler before `storeBounds`, the session save and `m_log->close()`. A `std::exception` from any of these places is never caught. `EngineCore::DrainMessages` and `TLogForm::EnterCommand` already catch both kinds, with the same two catch blocks copied each time.

I want one helper beside `ReportError` in `common/Report.h`, called `RunGuarded`, that runs a callable and reports either kind of exception. Each of these call sites then becomes a single line, and the per-file `ZError` include goes away. In `closeEvent` I wrap each fallible step on its own, and I do not put one guard around the whole body. That way `StopEngine` failing still lets the bounds be stored, the session be saved and the log be closed, and `event->accept()` is still reached. I wrap each argument separately too, so one bad argument does not stop the ones after it.

The playlist notification changes together with this. `TSelectList` becomes a `QObject`, and `OnChange` becomes a signal in place of a single `std::function`. I connect the window's lambda with `this` as the context object. When the window is destroyed, the connection goes away with it, so the destructor no longer has to null the callback and can be defaulted. Other listeners can connect too, without overwriting the window's. The slot body also runs under `RunGuarded`, so a throwing `layoutPanels` cannot escape into the code that emitted the signal. I still need to check every other place that assigned `OnChange`.

Tests should check these cases. A `StopEngine` that throws still leads to the session being saved and the log closing. A `std::exception` thrown from `TakeArgument` is reported, and later arguments are still taken. Emitting the playlist change after the window is destroyed does nothing. Two listeners both receive the change.